Directory descriptors in the file-safety code are opened and then closed by hand. Every path has to remember its own close, and one file even keeps a private self-closing wrapper. A new early return or a thrown exception could leak a descriptor, and the repeated open/check/close code makes these functions harder to read. The wanted outcome is that every descriptor these functions open is closed on every way out, through one shared approach used across the module. Behaviour stays the same: same results, same failure cases.

In this file, EntryAtPath opens the parent folder with O_PATH and then calls FoundEntryAt. It keeps the result in a temporary only so that it can close the folder before returning. FoundEntryAt opens a subfolder to check whether it is empty, and later closes it behind a separate `fd >= 0` test. Both work today, but both depend on the close staying next to each exit. Another file already has its own `Fd` struct to avoid exactly this.

I'll use the shared owning descriptor from `filesafety/unique_fd.h` here and in the sibling files, and remove the local `Fd`. A single shared type avoids each file rolling its own. It also lets a function like HoldEntry return an owned descriptor instead of a bare -1-or-fd int. The code already tests descriptors for failure, and a boolean test on the owner reads well enough for that. `.get()` hands the raw int to calls such as ListFolderAt and FoundEntryAt, which only borrow it.

Edge cases: a failed open must still give nullopt in EntryAtPath. In FoundEntryAt a failed open must still leave emptyFolder false. The `&&` order keeps that true, because ListFolderAt only runs on a valid descriptor. The owner must never close -1, and these objects must not be copied. Any caller of HoldEntry that closed its result by hand needs to be checked so nothing closes twice. A test should call EntryAtPath on an empty folder, a non-empty folder, and a missing parent. It should then check that the process's open descriptor count is back where it started.